The history page's summary tiles show only numbers for the chosen span, with no sense of how each metric moved over that time. Each tile should carry a small sparkline of its metric across the span, so trends are visible at a glance without opening the full chart.

Right now HistoryPage holds the tiles as ChartCardRow values built by history_tiles from the loaded history and the from/to span, and nothing pictorial goes with them. I want a per-tile drawing, so the page gets a fixed array of five optional ChartDrawing slots, one per tile. The slot is optional because the drawing can be refused for a given size, probably when the tile is too small, and then the tile shows no sparkline instead of a broken one. I'm splitting the data out into a separate function, history_tile_series, which returns five float vectors. That keeps the bucketing testable without any drawing involved.

The series takes each metric's mean in each of 60 equal slots across the span and leaves out slots that have no data rather than padding them with zero. Disk and network are scaled to their own maximum, with floors of 1 MB/s and 256 KB/s, so quiet traffic doesn't blow up into a full-height line. The shares are already fractions and pass through unchanged. Tests should cover the empty slots being dropped, both floors when the values are tiny, and the slot boundaries at from and to. I still need to check how the page's tile order maps onto these five slots.